In the system settings dialog, the custom frequency band page places the list of added bands beside the name and frequency fields and their buttons. This makes the page wide, and that width affects the device information page: its status log becomes too narrow to show a log line on one row, so entries wrap and are hard to read. I want the custom frequency page to take less width so that the device information page's log keeps one line per entry. Everything on the page should stay available and usable: the list, the count, the name and frequency fields, the four buttons and the error message.

Today buildCustomFrequencyTab lays out tab_customfrequency in a QGridLayout with two side-by-side blocks. listView_cst sits at row 1, column 0, and spans five rows and two columns. The "频段名称" and "中心频率(Hz)" labels and their edits fill columns 2 and 3. The row of add, delete-last, cancel and save buttons and the red, word-wrapped label_cst_info also span columns 2–3. Row 5 and column 3 carry the stretch. The page's minimum width is therefore the list's width plus the width of the widest of the label-plus-edit pairs and the four-button row.

The device information page's log probably suffers because the settings pages share a container whose width follows the widest page. The list-beside-form arrangement makes this page the wide one, and that costs the log its room. I will check how the pages are hosted, but the fix belongs here either way. This page is needlessly wide, and the log page should not have to fight for space.

The grid already suggests the answer. Instead of shrinking the list or squeezing the form, I stack them. listView_cst moves to row 1 across columns 0–1. The name and frequency pairs go to rows 2 and 3, with labels in column 0 and edits in column 1. The button row goes to row 4 and label_cst_info to row 5, both spanning the two columns. Row 1 gets the row stretch, so the list takes the spare height and the fields stay compact beneath it. Column 1 gets the column stretch, so the edits take the spare width. The page's width is then roughly the larger of the four-button row and a label-plus-edit pair, not their sum with the list. I will add a short comment explaining why the list sits above the fields, so nobody later moves it back beside them to "use the space". Making the log wrap or elide is the other option, but it would hide the real cause.

The header row with the "已添加的频段" label and label_cst_count stays at row 0 and needs no change. label_cst_info keeps its word wrap, so a long error does not widen the page again now that it spans both columns. The four buttons in one QHBoxLayout now set the page's width, which is fine since they are short Chinese labels. The object names stay the same, so lookups and signal connections elsewhere still work.

A test should show the device information page's status log is wide enough to fit a typical log line on one row when the dialog is at its normal size. It should also check that the custom frequency page still shows the list, both fields and all four buttons, with the list above the fields.